The library-sync code and its tests don't follow the project's formatting style. Several lines run past the column limit, especially long message strings and the expected-report concatenations. In the test file, the header under test is grouped with the other project includes instead of coming first. The `protected:` label sits at column zero rather than at the indent the style asks for. Reformat these files so they match the style and a formatter run leaves them unchanged. The messages, the report text and all behaviour must stay exactly the same.

Right now the test for the library sync check includes "methoddata/library_sync.h" among the other project headers after gtest and cstdlib. The fixture's `protected:` label is flush with the class keyword. Several expectations contain very long lines, such as the rename question in `AcceptedRenamesGiveCode1AndTheLibraryCompound`, the surrogate-file-modified message, `kHead` and `kNotInStepWarning`, and the `report_file()` comparisons. The source file has the same problem. `ask_rename_compound` builds its question with an overlong second line and puts the early `return kNotInStep` on the same line as the `if`. `show_sync_warning` passes its message and arguments in a layout that overruns the limit. None of this is a bug. The code simply was never brought in line with the formatter settings.

I want a purely mechanical pass: the layout the formatter produces, with no hand-tuned wrapping. A hand-tuned version would drift again the next time someone runs the tool. Using the formatter's output means a later format check stays clean. That is also why the test file now puts its own header first, in its own block, ahead of gtest. It is the usual main-include-first ordering, and it has a side benefit: library_sync.h is compiled first in this translation unit, so it gets checked for self-sufficiency.

The main hazard is the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals, so the resulting text is identical only if the split keeps every character. In `kNotInStepWarning` the split falls between "being" and "produced.", and in the matching literal in `show_sync_warning` it falls between "is" and "being"; the space has to stay at the end of the first piece. If it moved or vanished, the warning the code shows and the one the test expects could differ from each other, or from what users saw before. The `\n` escapes inside the rename question and the warning messages also have to stay in place. Those split points are where I need to look most carefully.

The `report_file()` expectations are chains of `+` between `kHead`, literals and `kAlone`. Reflowing them moves the break points, so "3" ends one line and `kAlone` starts the next. Order and content stay the same, so the concatenated string is unchanged. The same holds for `kHead`, where `std::string(20, ' ')` just moves to the next line. In the source, putting `return kNotInStep` on its own line under the `if` has no braces, but it is still the sole statement of that `if`, so control flow is untouched.

The library-sync source and its test go together, because the warning strings are duplicated between them and should stay visibly comparable. Other files in the project probably have the same style drift and may be reformatted in the same sweep. I would not assume anything about them beyond that without looking. I will leave the identifiers, expected counts such as `ui.messages.size()` being 3, and the button and caption checks exactly as they are.

No new test is needed, because behaviour is not meant to change. The existing tests already pin what matters: they compare the exact message texts, captions and buttons, and the exact report file contents, against the code's own literals. If those tests still pass after the reformat, the string splits preserved every character. A clean re-run of the formatter over both files then confirms the style target is met.